The model text grammar reports "what is wrong with this line" in three different shapes. A variable line and a key head come back as a variant of the result or a LineError. A key entry comes back as an optional error with an out-parameter. A chip line carries its error as a field inside the struct. Callers in the reader and the grammar tests each need their own unpacking code. The grammar should report a problem the way the reader's own steps already do, with one uniform shape across all line kinds, so that callers and tests read alike and behaviour stays unchanged.

Right now the header exposes ParseVariableLine and ParseKeyHead as returning std::variant<..., LineError>. ParseKeyEntry returns std::optional<LineError> and fills an out-parameter. Its comment explains the reason: it runs for thousands of entries, so it avoids a variant. ParseChipLine returns a ChipLine whose optional error field sits beside the parameters read before the failure. In the reader, ReadVariableLine and ReadKeyLine each do get_if and then get. ReadChipLine checks chip.error after looking up names. The test file copies those patterns and even converts a variant back into an optional just to call CheckError.

The reader's own steps already return Refusal<ImportError>. So I'll make every grammar function return Refusal<LineError>, empty when the line reads, and take the struct to fill by reference. Keeping the variant everywhere would leave ParseKeyEntry the odd one out, and it has a stated reason not to use a variant. Going the other way, with a struct-embedded error everywhere, doesn't fit the key head and entry split. Out-parameter plus refusal covers all four cases. It also keeps the chip-line contract, because the struct still holds the parameters read before the first fault. The reader still needs those so it can check names first.

Edge cases. ParseVariableLine must reset its out-parameter at entry, so that a stale struct from an earlier call doesn't leak through the dummy path or a partial read. Internal helpers such as ParseNumber, ParseKeyStep, ParseValue and ParseParameters change to Refusal as well, so errors pass through unchanged instead of being dereferenced. The header drops <variant> and <vector> and includes Refusal.h. It keeps <optional>, probably still needed elsewhere in the header. The comments in the header need rewriting: the ParseKeyEntry justification no longer applies, and the chip-line note moves onto the function.

The reader's three Read*Line methods switch to declaring the struct and then testing the returned refusal. ReadKeyLine can still destructure head. In the tests, CheckError takes a Refusal<LineError>. The variable, key and chip cases then fill a local struct and compare fields only when there is no refusal, with the chip case still comparing the partial fields. The tests should pin down that every problem code and value stays the same as before, and that chip fields before an error are still reported.